The ZoneSetsAddUp layout test builds each step from its two zone specs alone, yet the pane panel now appears only when the step itself names a pane. The cases that expect the pane no longer get one. The test should give every case step data that matches its expected pane visibility, so the layout check stays meaningful.

Each case in ZoneSetsAddUp has two zone specs and four flags, one of which is `pane`. Today the loop builds a Step for question "0001" with only `.zones(spec1, spec2)`. The window no longer infers the pane panel from the zones; it shows it only when the step names a pane. So a case with `pane` true now yields a step with no pane, and the check after `show()` is probably testing the wrong setup.

I could drop the pane expectation, but that stops the test from covering the panel. Instead I make each step name a pane when the case wants one: field 86 gets "H35" when `c.pane` is true and "0" otherwise. "0" most likely reads as no pane, but I should confirm that in the step parser. Writing the value for every case, rather than only for the true ones, makes the off cases explicit too. The test must still show that the panel's presence follows the step and that the zones add up either way. A short comment records why the field is set.